When an engine runs in desktop mode, stopping or cancelling it can leave the office process it started still running. Stopping should clean up whatever the engine itself launched, in desktop mode too, so no stray office processes stay behind after a conversion is stopped or fails.

Right now the forked child calls setpgid(0, 0) only when request_.desktop is false, and killGroup sends SIGKILL to -pid_ under the same condition. So in desktop mode the child stays in our own process group and is never killed. The reason was probably to avoid touching the user's office. But if no office was running, the process we spawned becomes the office and keeps running after we give up on it. If one was already running, our started process hands the connection over and exits, so its group holds nothing of the user's.

The fix is to always put the child in its own group and always kill that group when pid_ > 0. A comment at killGroup should record why this is sound on a desktop. One case needs checking: whether a running office could ever end up as a member of our group. A test should stop a desktop-mode engine that started office itself and confirm that the office process is gone.